Test code keeps repeating the same two steps: create a file in the temporary test directory, then build its ZorFsa path from the same name. The name is typed twice, so the two can drift apart. I want one call on the temp-dir helper that creates the file and returns its path.

In the TxtList test, and in the stream, cache, async-copy and distant-log tests, each fixture file is set up by calling dir.Make with a name and optional contents, then dir.Fsa with the same name to get the ZorFsa. Some calls pass contents, like "1|Red\n2|Green\n" or a 5 MB string. Others, like the empty.txt case, pass only the name. Repeating the name adds noise, and a mismatch would quietly point the test at a different file. The fix is to add a combined helper to zortest::TempDir that takes the same arguments as Make, writes the file, and returns Fsa of that name. Then I can replace every paired call.

The helper needs the same default for contents as Make, so the empty-file calls still work with a name alone. Separate Make and Fsa calls can stay where a test needs only one of them. I probably should grep for the pattern across all test files rather than trust my memory. There is no new behaviour to test. The tests I rewrite already open the file at the returned path, which covers the helper.